The demo's opening pictures look like a test fixture: a two-cell numbered 48×48 sheet fades in at the top left, glides right to show its second cell, and a text picture sits below it. The demo should open with something that looks like an opening. A title banner should fade in, a star should travel across the screen and back, turning as it goes, and a text picture should stay. The downloaded greeting text and web picture must still show without overlapping or clashing with these. The demo's settings should also be defined in one place so tests can start the same game the demo tool builds.

Today `OpeningPictureLines` in this file builds the opening as three picture commands. Picture 1 is the sheet at `kStartupPictureSheetPath`, split into two cells, shown at (40, 40) and faded in over 30 frames. Picture 2 is a text picture at y 100. A move then takes picture 1 to x 400 with pattern 2, starting 60 frames in and running for 60. `StartupGameContent` writes the sheet from `MakeNumberedTiles(48, 48, 2, 1)`. None of that is artwork, and a single one-way glide can't express a star that goes across and comes back while turning.

The richer opening needs its own images, timing and several chained moves. That is enough to give it its own unit instead of growing this already long builder file. I'll put the picture lines and the two image generators, title and star, in a separate opening pictures module with their own paths. This file then only includes it and writes the two PNGs when `openingPictures` is set. `kStartupPictureSheetPath`, `kPictureSheetCell` and the local `OpeningPictureLines` go away. The options comment on `openingPictures` should describe the new opening and point to the module.

The download lines are the edge case. They currently use picture 3 for the status text at (40, 200) and picture 4 for the web picture at (400, 200). The new opening probably takes numbers 1 to 3 (banner, star, text), so keeping 3 would let the download status replace the opening's text picture. I'll move the status text to picture 4 and the web picture to 5. Their positions also matter, because the star now sweeps across the upper screen. I'll drop both to y 310, text at x 40 and the web image at x 440, side by side below the star's path. I'll keep the exact heights under review against the star's route once the module's coordinates settle.

The e2e test that checks the sheet ends at x 400 on cell 2 encodes the old behaviour, and it names the removed sheet path, so it has to go. The demo tool also assembles its options by hand: opening event, pictures, media, presentation assets, start-up common events, shop, and variable sets of 100 and 20. I'll move that into a shared `DemoGameOptions` next to `DemoGameContent`. The tool then only adds sounds, MIDI and the download base, and a test can start exactly the demo's game.

A replacement test should run the demo options for enough frames to pass the star's round trip. It should check that the banner and star pictures carry the new file names, that the star ends back where it started with no frames left, and that the text picture is still text. It should also leave `Game_ErrorLog.txt` empty, which confirms the new images load and the picture numbers don't collide.